The Prim loop in the overlap forest keeps each outside row's best weight and the tree row that weight comes from in two separate arrays. Every step reads and writes both at the same index, every swap-out moves both, and every step function passes two pointers. I want each outside row's weight and source kept together so a step touches one place per row. Rename the index and row variables so they say what they hold. The emitted edges must stay exactly the same: same endpoints, same weights, same tie-breaking, on every width and on both step variants.

Right now Prim's state sits in id_ (the original index of each outside row), best_ (its best overlap with the tree so far) and best_from_ (the tree row that overlap comes from), plus packed_ and current_. prim_step takes both best and best_from as separate pointers. For each h below left it counts the overlap of the joined row with rows[h], raises best[h] and sets best_from[h] when the count is larger, and tracks the first strictly largest best as next. take_out copies id_, best_ and best_from_ from the last live slot into the one being vacated. grow then emits best_from_[next], id_[next], best_[next].

best and from are always read, written and moved together for the same h, so two parallel arrays mean two streams of memory and two pointer arguments for no gain. I'll add a small public struct, OverlapForest::Outside, holding best and from. A single outside_ vector of these replaces best_ and best_from_. The step then takes one Outside* and updates outside[h] through a reference. take_out moves one element instead of two. The other option the code suggests is to keep the arrays and only tidy the signatures. That leaves the split loads in the hot loop and the double bookkeeping in take_out, so I'd rather merge them. Packing best into packed_ next to the row words would mix types and make the width compaction in prepare harder, so I'm not doing that.

While I'm here I'm renaming things. id_ becomes row_, since it holds row indices. The step's row parameter becomes joined, because it is the row that just entered the tree, and that frees the name row for the Outside reference. In grow, the local current becomes joined, which stops it clashing with current_. The StepFn alias, plain_step, popcnt_step and both versions of step_for_width all need the new signature. That includes the non-GNU fallback, not just the popcnt one.

Where the state gets set up also changes. prepare used to assign best_ and best_from_ to count zeros. Now pack_all and pack_distinct assign outside_ to {0, 0} for their row count, right where row_ gets its size, so the two always agree. prepare stops touching it. grow returns early when fewer than two rows remain, before prepare runs. Zero-filling in the pack step covers that path harmlessly. I should check that every path into grow goes through one of the two pack functions, so outside_ is never stale from an earlier call. Zero still works as the starting best: only a shared count strictly above it sets from, and the strict comparison for top keeps the first-met tie-break as before.

In take_out, the row words of slot left move into next, row_ and outside_ copy the same way, and next's words become current_. That happens in grow before step runs, so step reads the joined row from current_. emit then reads outside_[next].from, row_[next] and outside_[next].best after step, which is the same order and the same values as before.

A test should pin the emitted edge sequence (from, row, weight) for fixed inputs. It should cover the fixed widths up to four words, a wider row that uses the generic step, and both the popcnt and plain variants where the machine allows. It should include duplicate rows sent through pack_distinct and inputs with ties, so the first-met choice is checked. It should also check the zero- and one-row cases, where nothing is emitted.